How a flight behaves for a player who keeps a slot in it lives only inside the steering and take-off code. This covers the climb it takes at the player's pace, going on from a route point it passes under while flying level, the speed and pitch it climbs out at, and waiting on the field. The route tests cannot check these rules, and the copies have drifted apart. The rules should be answerable questions next to the existing pace rules, so they can be tested one by one. The player should also count as having left the field only when actually flying: a player settling onto the field at rest does not.

Today `AimAtRoute` works out the pace's climb angle inline: none when level, `ClimbAngleFor` at the pace speed, else the type's `climbAngle`. `OverPoint` reads `g_Steering` directly to decide that a level flight is over its point, and `LeaderTakeOff` and `WingmanTakeOff` each repeat the "take a faster pace, no steeper than it allows" rule, against different speeds. The `a->speed == 0` test sits in `TakeOff` rather than in `WaitsForPlayer`, so the rule "the flight waits for the player" is only half stated where it is declared.

I want each rule as a pure function beside `PlayerPace`, taking the leader and the pace (and, for the point, its coordinates and reach) instead of global steering state, so a test can ask them directly. `PassesUnderPoint` includes the `pace.level` check, so callers cannot forget it. `ClimbAtPace` compares against the caller's own speed and returns the speed and pitch together. The climb takes the lesser of the caller's pitch and the pace's angle. For the leader this now compares with its current `speed` rather than `kClimbSpeed`, which probably matches in practice but needs a look. `WaitsForPlayer` takes over the at-rest condition, so a squadron aircraft already rolling goes on. I add `LeavesField`: the player counts only above its type's `landingSpeed`. The caller that uses it to end the wait still needs wiring.

Tests should pin each pace case's climb: zero when level, the type's angle at the player's place, less but not negative when going faster. They should check that a level leader goes on from a point within reach but not one beyond it, that a slower pace keeps the caller's speed and pitch, and that an aircraft already rolling does not wait.